The parser behind the command-line sort option (values like "name" or "time:desc") is called a "sort spec" in the code, which doesn't match how the CLI and its error message describe it. It should be named after the option it parses so the code reads consistently. Its behaviour must stay exactly as it is.

Right now ParseSortSpec takes a string_view named spec. It splits the value at the first colon and treats the part before it as the column name. After the colon, "desc" sets descending and "asc" leaves it false; any other suffix fails. RunPrint calls it for the 's' case of its option loop and prints "unknown sort" on failure. The header comment describes it, and the RecordOrder test exercises it. "Spec" is the odd word out here, because the value is simply an option argument. I am renaming the function and its parameter together so the body no longer says spec anywhere. I am not adding an alias for the old name, because a second name for the same parser would keep the confusion going. While I'm at it, I am rewording an unrelated header comment that calls the desktop-entry format a "Specification", so the wording fits that description better.

Every caller has to move to the new name in the same step: the declaration, the definition, RunPrint, and the test. Any other use of the old name, if there is one, still needs a look, because a miss would stop the build. Nothing about behaviour changes. The test should keep pinning the same cases under the new name: a plain "name" gives ascending order, "time:desc" gives descending, and "number:asc" gives ascending. It should also still reject "number:", ":desc" and "numbers".